In a batch run, each job searches on a single thread. When fewer jobs remain than there are workers, the idle workers just exit while the last, often slowest, jobs keep grinding on one thread each. The tail of a batch should use those freed threads to speed up the jobs still running, without changing any job's output rows.

Right now RunBatch starts min(threads, lines.size()) workers. Each one claims the next line and calls RunJob with a TJob whose search thread count is 1. Once `next` passes the end, a worker leaves its loop and is done, so near the end of a batch the cores sit unused. I don't want to raise the per-job thread count, because while the queue is full every core is already busy. Instead I give the batch one shared pool of spare threads and pass a pointer to it in TJob. A worker whose queue runs dry calls Lend() before it exits. A running job, through TRunContext::SpareThreads, can then borrow threads only while its screening still has combinations to hand out.

RunJob's path has to copy job.spareThreads into the run context. ScreenAll then borrows between combinations on the run's own thread and lends each thread back when it finishes. This has to work when SpareThreads is null, and a borrowed thread must give its lend back even if it fails or the run stops. The test should check two things: rows are identical with and without the borrowed threads, and every lent thread can be borrowed again afterwards.